Stepwise moves in the expression editor can turn a literal 0 into a divisor or a reciprocal. This happens when a 0 factor crosses an equation, when 0 is factored out of a sum, when 0 is lowered, or when a factor is combined into a^0. Each of these produces an undefined expression from a well-defined one. Such moves should be refused and leave the expression and selection unchanged.

Several moves divide by the selected operand or use its reciprocal. MoveFactorAcrossEquation detaches s and attaches Simplified(Reciprocal(s)) on the other side. FactorOutOfSum divides every operand of the sum by a copy of s. ChangeIndexLevel's lowering path builds an InversePower of s. CombineWithNeighbour, when s goes into a power with a different base, effectively enters as s^(1/exponent). None of them checks for 0, so a literal 0 in these positions ends up as 1/0, 0^-1, or an exponent of 1/0. In the power case with exponent 0, the factor is just swallowed because a^0 = 1.

My fix is to refuse each of these moves up front with IsNumberValue and return nullptr, before anything is detached. That way the tree stays intact and the caller sees no move at all. I prefer this to relying on Simplified to report failure, because by then the operand has already been detached.

A sameBase combination into x^0 is a different case: it gives x^(0+1) with no division, so it stays allowed. Tests should pin one refused case per path: forward across an equation, backward factoring out of a sum, lowering from over[0,b], and forward-combining into power[a,0]. Each should show the expression unchanged and the cursor on the original operand.